When an internal consistency check fails, the raised assertion error names only the unit that noticed it and never the line of the check. Maintainers need that line to find the failing check quickly, especially when one unit has several checks. Callers that currently report nothing should keep working unchanged.

Right now EAssertionFailed derives from std::logic_error. Its what() is always "Assertion failure", and it stores one string that Source() returns, for example "DIB/Source/cDIBCompressor". Nothing else travels with it. If a unit contains several checks, a handler or a test cannot tell them apart. I want to carry the line number of the failing check next to the source.

I'll add an int line parameter to the constructor with a default of 0, plus a Line() accessor. The default means every existing throw site compiles and behaves as before, reporting 0 for "no line given". I'm not putting the line into what(): callers may compare that message to "Assertion failure", so it has to stay fixed. Keeping the line in its own field also lets handlers format it however they like. Which throw sites should start passing a real line probably needs a separate look.

Tests should pin three things. Constructing with only a source gives Line() == 0. Constructing with a line number round-trips that number. what() is still "Assertion failure" in both cases.